The archive window shows its captions, hints and file types only in Russian, and they stay that way when the program's language is switched at runtime. Every caption in the window should follow the chosen language, and switch live, as the rest of the program is meant to.

Right now ArchiveWindow fixes every caption once, in the constructor. The window title, accessible names, tooltips, combo items and button texts all come from literal Russian strings, set directly or through the named, field and button helpers. Nothing reacts when the language changes. The captions of the selection and search group boxes and their labels are never even kept as members, so they can't be reset later. I want the constructor to build bare widgets and keep pointers to those labels and the two group boxes. Then one retranslate() sets every text through tr(). A changeEvent override calls it on a language change, so it runs again on each switch.

The export filters live in a static table. I mark them with QT_TRANSLATE_NOOP in the ui::ArchiveWindow context so they get translated when the save dialog is built. The Excel, CSV and JSON filter strings can stay as they are. JournalWindow needs the same treatment. Buttons whose width depends on their caption have to be resized again on each retranslate, not only when they are created. A test should switch the translator and check that the title, group captions and export filters change.